Keyboard use of the designer window is patchy. Tab only walks a sensible path through the field form. Everywhere else the order is whatever Qt derives from widget creation, so it jumps between columns in ways that do not match how the window reads. The project note and table description boxes have no captions, so it is unclear what they are for. The template editor also gives no sign that its content has been edited but not saved. I want Tab to go through the whole window in reading order, each text box to have a caption, and unsaved template edits to be visibly marked.

At the moment fieldForm ends with six QWidget::setTabOrder calls. They chain name, type, description, order, add, modify and remove. No other part of the window sets an order, so elsewhere Tab follows construction order. The project list, table list, tab pages, join strip and template column are built in separate helpers and stitched into a splitter, so that order jumps around. The local fix in fieldForm also only holds as long as nothing else resets those pairs.

I want a single place that states the whole order. A new helper takes the complete WindowControls and runs a flat list of widgets through setTabOrder pair by pair. The order is: the project and table lists; the tab widget; the project page (name, note, the two generation checkboxes, add, modify, remove); the table page; the generation page; the preview button; the field list; the join strip and joinQuery; the field form including the link and cascade controls; and finally the template rows, buttons, kind, order, content and showLineEnds. It has to run in buildControls after every column exists. I put it after the splitter is assembled and c.columns is set. The old calls in fieldForm go, because one list is easier to keep right than scattered pairs. Per-helper ordering cannot link widgets across helpers anyway.

Edge cases matter here. setTabOrder on a null pointer silently does nothing, so every entry must be constructed by the time the helper runs. I should check that all of them are, including c.previewSite, c.joinQuery and the cascade widgets. Widgets on hidden tab pages or in a collapsed cascade group stay in the chain. Qt skips widgets that cannot take focus, so that should be harmless. The template content box matters most. A plain text edit swallows Tab, which would make it a dead end in the chain. ExactTextEdit is being made to treat Tab as a focus change, with Ctrl+Tab inserting a real tab, so the chain can continue to showLineEnds.

For captions, the note and description boxes go into the same row() helper the name fields use, with labels "备注：" and "说明：". The new labels get object names projectNoteLabel and tableNoteLabel rather than the numbered legacy names, since they have no counterpart in the old form.

For the unsaved marker, templateColumn creates a t.unsaved label reading "● 未保存", in red, with a tooltip pointing at Ctrl+S or 修改. It sits in a row with showLineEnds, separated by a stretch. This file only builds the label. The logic that shows it when the content diverges from the stored row, and hides it after saving or loading, lives in the template controller and still needs writing there. The label probably has to start hidden so it is not visible on launch. I should check where that initial hide happens.

Tests should pin down three things. First, that templateUnsaved is hidden after a row loads and shown once the text is edited; the template tests already expect this. Second, that the unsaved-changes question offers save, discard and cancel. Third, that a keyboard test walks Tab from the project list and checks that focus lands on each control in turn. That last test should at least cover the crossings between columns and out of the template content box.